The form compiler accepts any integer for measures such as Left, Width, TabOrder, BevelWidth, Font.Height, TextHeight and PixelsPerInch. Values like Width = 40000 or Left = int32 -2147483648 compile cleanly, even though no window can have them, and sums the layout makes of such values could overflow int. Each integer property should have the range a real window can hold. An out-of-range value should be refused at compile time, with an error at the value's position that names the allowed range and the offending number. The loader should also refuse such values when they reach it unchecked.

Today the vocabulary marks integer properties only as K::Integer. The form compiler therefore checks only that the value is an integer of some stored width. The error-case tests show this in their message, "'Left' takes an integer, not a string". Any integer that parses is accepted, including the extremes of int32, and nothing stops a coordinate plus an extent, or a sum across a window's controls, from running past int.

I want each integer property in the vocabulary to carry its allowed minimum and maximum. Putting the range in the vocabulary, next to the kind and the names, means the compiler and the loader read the same table and cannot drift apart. A separate check in each would be harder to keep in step. Coordinates get -32768 to 32767, because a control may lie partly before its parent's origin. Extents, TabOrder and BorderWidth get 0 to 32767. BevelWidth starts at 1. Font.Height is -1024 to 1024, TextHeight 1 to 2048 and PixelsPerInch 48 to 960.

The compiler's message for a wrong-kind integer now states the range. The existing Left case in vocabularyCases has to read "'Left' takes an integer from -32768 to 32767, not a string". A value outside the range gets a message ending in "not 40000" or similar, placed at the value's column and not at the property name's.

In notAppliedCases I'll add one case per property and edge. These include Width 40000 and Left at the int32 minimum, plus Height -1 and Top 32768 inside a TImage. They also cover BevelWidth 0, BorderWidth at the int32 maximum and TabOrder -1 inside a panel, and Font.Height -2000, TextHeight 0 and PixelsPerInch written as int16 -96. Each case should pin the exact line:column and the exact text. Elsewhere, the loader tests should reject out-of-range stored values with "Invalid property value". A vocabulary-wide test should try minimum-1 and maximum+1 for every integer property against both the compiler and the loader. The sample values for integers should move to the range ends, so the test that loads every value that compiles still passes.